The folder tree in each pane is still a QTreeWidget that the pane fills item by item. The file table, by contrast, already runs on a model and a QTreeView. The benchmark reaches into that widget directly: it selects a node with setCurrentItem and frees the tree by deleting the root item and clearing the list's node table. Now that the pane's folder tree is a model-backed QTreeView, the benchmark has to build, select and drop trees the way the application does. Otherwise it no longer compiles and measures nothing real.

Today the benchmark's Pane struct creates a QTreeWidget as the tree control and hands it to PaneControls. After BuildTree it picks the first folder with tree->setCurrentItem(list->GetTreeNode(1)). RemoveTree deletes GetTreeNode(0) by hand and then calls ClearTreeNodes, while the per-iteration cleanup in BM_ReadBuildAndShow only deletes GetTreeNode(0). All of that assumes a tree node is a QTreeWidgetItem that the caller owns. PaneControls::treeView is becoming a QTreeView whose model the pane sets itself, and that model is a FolderTreeModel. A tree node is no longer a widget item, so the benchmark's setCurrentItem calls and deletes stop making sense.

I want the benchmark to go through the pane rather than rebuild the model logic itself. For selection I use p.pane->SelectNode(...), the call RevealRecord now uses too. For teardown I use p.pane->RemoveTree(list). Both are pane operations, so the benchmark's timings and cleanup follow whatever the production path does. I could call treeView->setCurrentIndex on an index from TreeModel()->IndexOf, as the display tests do. But that would skip any scrolling or bookkeeping SelectNode does, and a benchmark should time the real path. The tree member type and the QTreeWidget include simply follow the header change.

I need to check that RemoveTree also drops the list's node bookkeeping that ClearTreeNodes used to handle. Otherwise the next BuildTree on the same list in BM_BuildTreeAndShowFirstPage could find stale nodes. In BM_ReadBuildAndShow the list is local to each iteration, so removing its tree before it goes out of scope matters; a dangling row in the model would break later iterations. There is nothing new to assert beyond the benchmarks running repeatedly without crashing or leaking trees.